Calling the host's draw on a universe should paint everything in two passes: opaque solids first, then translucent ones. Each pass should carry the universe's drawing options, which default to graphics and textures. Each solid should be drawn exactly once across the two passes. Today nothing pins this contract down, so a backend cannot rely on the pass order or the flags it receives. It should be guaranteed and covered by a test.

I want a test that checks what a draw backend sees when a script runs universe.draw. The backend interface gives me PrepareDrawing(flags), FinishDrawing, DrawObject and a few line and shape primitives, and SetDrawBackend returns the previous backend so I can restore it afterwards. The plan is a small recording backend. Each PrepareDrawing call opens a new entry holding its flags, and each DrawObject call adds to the count of the current entry. That records both the order of the passes and how the objects are split between them, without me needing to know which of the file's solids is translucent.

The assertions follow from that. There must be exactly two passes. The first carries 0x01|0x02|0x04 and the second 0x01|0x02|0x08. I read 0x01 and 0x02 as the default graphics and textures options and 0x04 and 0x08 as the opaque and translucent pass bits, but that mapping is my inference and should be checked against the flag definitions. The DrawObject counts of the two passes should add up to six, one for each solid in the Blocks fixture, so no solid is skipped or drawn twice. If the host's draw does not yet ask for both passes in that order with those flags, it needs a look and a fix alongside the test. The previous backend has to be restored right after the run so other tests are not affected.